In T-SQL mode, INSERT into a table with an identity column does not behave like SQL Server. Without a column list, the values are matched against every column, including the identity, when they should fill only the other columns. An INSERT that names the identity column goes through even though IDENTITY_INSERT is OFF. SELECT INTO with an IDENTITY(...) column also succeeds when the query already carries an inherited identity, where SQL Server refuses it. Scripts written for SQL Server should behave and fail the same way here.

Today Typer::insert resolves the target table and, with an empty column list, types the values against all of the table's columns. The identity column counts among them, so a plain INSERT INTO t VALUES (...) lines up the wrong number of values. Nothing records whether the statement supplies an identity value explicitly. So the connection cannot enforce IDENTITY_INSERT, which it now tracks per session and checks against the translation's givesIdentityOf. I'll add a step at the start of insert, only under tsql_. When there is no column list, the table has an identity, and it isn't DEFAULT VALUES, it fills n.columns with the non-identity columns. Then, for the column list as it stands, it sets n.givesIdentity when any named column is an identity. Filling the list in the typer, rather than special-casing the writer, means column typing and SQL generation both see the same explicit list. Access mode is untouched, because there an AutoNumber given in a column list is just accepted.

In createTableAs, after keepIdentity has kept the inherited identity flags, a statement that also declares n.identity while some selected column is already an identity must fail with SQL Server's message, at the identity's position. Tests should check that the implicit list skips the identity and that DEFAULT VALUES keeps an empty list. They should also check that naming the identity raises the OFF error unless IDENTITY_INSERT is ON for that table, and that SELECT INTO with a duplicate identity is rejected.